Every request to the server currently goes through the full routing step: the target is parsed, checked and tagged each time, even when the same address was asked for a moment ago and its picture is already in the cache. For a busy server that gets the same plain GET or HEAD addresses over and over, this per-request work is the main cost of answering from the cache. Repeated plain requests for the same address should skip that work and cost only the cache lookups and the write. Conditional and range requests must still be routed in full, and responses must not change.

Right now `Connection::handle` builds a `WebRequest` on every request. It copies the method, the target and the If-None-Match, Range and If-Range headers into `QByteArray`s, fills in `server_.counts()`, and calls `answerRequest`. That call either gives a finished `WebResponse` or a `Paintable`, which is handed to `server_.paint`. When the picture is already cached, `paint` returns a `SharedAnswer` right away. In that case the parsing, checking and tagging inside `answerRequest`, together with the copies, are most of the work, and they come out the same each time for the same target.

My fix is to remember, on the `Server`, which `Paintable` a plain target was routed to. I only do this for a plain request: a GET or HEAD with none of if_none_match, range or if_range present. Those three headers feed into `answerRequest` and can change the outcome, so a request carrying any of them still takes the full path. When the routing gives a finished `WebResponse` instead of a `Paintable`, nothing is remembered, so errors and redirects are worked out each time. The map sits on the server rather than the connection because the same addresses come in on many connections. It is keyed by `std::string` and uses a transparent hash and `std::equal_to<>`, so that looking up `request.target()`, a string_view, does not allocate. I still need to check that `routed`/`remember` are only called from the thread that also touches `flights_` without a lock. If the server's handlers run on more than one thread, this map would need the same protection.

The map needs a size limit, because targets come from clients and can be anything. I cap it at `kRoutedTargets`, 4096, and clear the whole map when it fills up. Tracking LRU order would add cost to the fast path, and a cleared entry is simply rebuilt the next time it is asked for. Each entry is small compared with cache entries.

Sharing a `Paintable` between requests means it has to be immutable. So I store it as `shared_ptr<const Paintable>` and stop moving `job.respond` into `respond_`; it is copied instead. That copy is what makes reuse possible, but I have to confirm that `respond` does not capture anything specific to one request. One example would be `counts`, which is taken from `server_.counts()` when the request is routed. If a `Paintable` or its `respond` holds on to those counts, a cached route would serve stale values. That needs a look in `answerRequest`. Any tag or ETag work should depend only on the target and the painted answer. Whether HEAD and GET can share one entry also depends on whether `head_` affects the routing. Since both verbs look up the same key, I should check that `answerRequest` does not depend on the method for a plain request, or else add the method to the key.

In the same spirit, `send` stops allocating a `std::string` for the content type and passes a string_view over the `QByteArray`, as the header loop already does.

Tests should check four things. First, a repeated plain GET of a cached target gives a response byte-for-byte equal to the first one. Second, a request with If-None-Match, Range or If-Range that follows a cached plain request is still answered correctly, for example with a 304 or 206. Third, HEAD after GET for the same target still gives no body. Fourth, going past 4096 distinct targets still serves correct answers after the clear.